The game's scene, projectile kinds and effect kinds are plain unscoped enums. Their short names (Play, Title, Free, Arrow, DefeatRing and so on) leak into every file that includes the state header. The matching fields in GameState, Projectile and Effect are bare ints that accept any number. I want each of these to be a proper scoped type, with the fields typed to match. The stored numbers in the state layout and in its dumps must stay exactly as they are. The tests that build states from JSON, including the edge-case and bounds tables, must keep compiling and keep feeding the same numbers.

Today Scene, ProjectileKind and EffectKind are unscoped enums with an int base. GameState::scene, Projectile::kind and Effect::kind are declared as int, with a comment naming the enum they mean. So a test can write {"scene", Play} or {"kind", Lance + 1} and get an int straight from the implicit conversion. The header is moving to enum class with k-prefixed names: kTitle, kPlay and kGameOver; kFree, kEnemyBullet, kArrow and kLance; and a new kNone for a free effect slot. The fields take the enum types. Once that lands, every bare name in this test file stops compiling.

In this file the enums only appear inside JSON literals and in one EXPECT_EQ on s.scene. For the literals I want the scoped names, Scene::kPlay, ProjectileKind::kArrow, EffectKind::kDefeatRing and so on. nlohmann's json should turn an enum value into its underlying number, so the JSON handed to the loader still carries 1 for play, 2 for an arrow and 4 for a ring. The header comment says the dumps keep the numbers, and these tests depend on that. Writing the raw numbers instead would also compile, but it would hide which kind each case means. The enum names are the point of the exercise.

The bounds table needs more care. The two kind rows pair the largest valid kind with the first invalid one, and the invalid side is computed as Lance + 1 and ExtendMarker + 1. With enum class there is no arithmetic on the enumerator. I could add a named "one past the end" enumerator, but that would put a value into the type that means nothing in the game. Instead I cast to int and add one: static_cast<int>(ProjectileKind::kLance) + 1 and the same for EffectKind::kExtendMarker. The invalid side must stay a plain int anyway, because it is exactly the value no enumerator stands for.

The scene row already uses a literal 3 for its invalid side. That stays as it is, and only its valid side becomes Scene::kGameOver. The row for a free effect's timer, and others that never name a kind, need nothing. The Playing() fixture and the huge-coordinates edge case only change spelling, and the lambda now compares s.scene against Scene::kPlay. Since scene is typed Scene, that comparison is between two values of the same enum class, which gtest accepts.

Elsewhere the same rename ripples through the effect and coin tests and through the game code. Brace-initialised Projectile and Effect values now take the enum in the kind position. Assertions that compared an effect's kind with 0 compare with EffectKind::kNone. The effect tests call ScorePopupOf to map a coin tier to its popup kind. That helper probably still needs adding, or checking, wherever the game code maps tiers. The loader that reads these JSON fields into typed members also needs a look, to make sure it still rejects out-of-range numbers rather than casting them blindly into the enum.

What the tests should pin down is unchanged behaviour. The valid side of each bound loads, and the invalid side is rejected and names the right field: "scene", "ProjectilePool[0].kind" or "EffectPool[0].kind". The overflow edge case still ends in the play scene. If any JSON literal silently turned an enum into a string or some other form, these bounds would start failing. So the suite guards the promise that the numbers in dumps do not move.